Every output document currently starts a writer thread when its chunked output is constructed, even though most documents fit in one chunk and never benefit from it. Thread creation costs time and ties up a writer slot. Documents of a single chunk should be written directly, with no thread.

Today the `ChunkedOutput` constructor calls `claimWriter()` and spawns `thread_` running `writeHandedOn()` whenever a slot is free. If creation throws `std::system_error`, it gives the slot back. `pass` writes inline only when `thread_` is not joinable. So a one-chunk document pays for starting and joining a thread that receives exactly one chunk, which it could have written inline. It also holds a slot that another walk could have used. The constructor is the wrong place for this decision, because nothing is known yet about how many chunks will follow.

I'll defer the spawn into a `startWriter()` called from `pass`. `pass` learns whether the chunk is final: `handOn` passes false and `finish` passes true. A flag `isWriterTried_` ensures the attempt happens at most once. That is what "started with the second chunk" means in practice. The first non-last, non-empty pass may start the thread. A last-only pass goes inline. Empty chunks return before the check, so they never trigger a start. A failure already recorded also returns first. If `claimWriter` fails, the flag still stops any retry. Tests should check two things: a single-chunk document never claims a writer, and a multi-chunk document produces identical output and size.